The `--info` report and the window's statistics panel describe the same track figures, but they are put together separately. `--info` keeps its own hand-written list of rows for text output and a second list for JSON, each with its own labels, rounding, time formatting and rules for hiding sensor rows. Any change to how a figure is computed, labelled or rounded has to be made in several places, and the outputs can quietly drift apart. I want `--info` text and JSON to come from the same definition of rows the panel uses, so every view shows the same figures in the same order.

Right now `writeInfoJson` writes every key by hand. It emits "points", "start", "end", "duration_s", "distance_m" and the rest through the local helpers `jsonNumber`, which prints null for missing or non-finite values and uses a fixed precision per key, and `jsonTime`, which quotes an `isoTime` string or gives null. `writeInfoText` builds its own vector of label/value pairs from the same `TrackSummary`. It formats them with `formatOptional`, `formatOptionalDuration` and `formatDecimal`, then appends a separate sensor list and drops any sensor entry whose text comes out as "-". That makes three independent descriptions of the summary: the JSON list, the text list, and whatever the panel uses.

The problem is duplication, not one wrong number. The file already includes `SummaryInfoRows.h`, and the panel test compares the panel's items against `buildInfoRows`, so a shared row table exists. `--info` simply ignores it. If a rule such as "start time is the first timed point" or a rounding precision changes in the table, `--info` keeps its old behaviour until someone notices. Hiding sensors by comparing the formatted string to "-" is also fragile, because it ties the decision to how an empty value happens to print.

I'll make both writers walk `summaryRows(track.summary, SummaryLayout::Info)`. For JSON, each row contributes `row.field` as the key and `rowJsonValue(row)` as the value, so names, precision and null handling live with the row. For text, each row becomes `_(row.label)` paired with `rowValueText(row, TimeText::Full)`. Rows marked `onlyWhenKnown` are skipped when they have no `value`. This replaces the "-" comparison with an explicit flag. I considered keeping the local lists and adding a test that checks they match the panel, but that still leaves the same knowledge in several places. Letting the table drive the output removes the drift outright.

There are edge cases to watch. The JSON writer does not check `onlyWhenKnown`, so unknown sensor fields still appear as null, as they do today. Existing consumers also depend on the exact key strings and their order. I need to confirm the Info layout's `field` names and precisions match what `--info` printed before, or accept a deliberate change. Labels stay untranslated in the table and go through `_()` at print time, so German output keeps working, and the existing `displayWidth` alignment code stays as it is. Full time text should still be ISO with a trailing Z, like the old `isoTime`.

With the helpers gone from this file, `jsonNumber`, `jsonTime` and the non-static `isoTime` are removed, along with the `GpxAnalyzer.h` include. `isoTime` was defined outside the anonymous namespace, so other callers probably exist. I need to check whether they now get it from the row-table code or need updating. The track's name and kind are still written by hand, since they are not summary figures.

Tests should pin the JSON output for a known track: every key in order, its precision, and null for missing sensors and times. The text output needs cases with and without sensor data to show rows appear only when known. A case where the first point has no time should give the same start time and average as the panel. The panel test comparing its items to `buildInfoRows` then covers the other side, so all three views are tied to one table.